The optional-field conversion test declares its own one-member `Point` struct just for this case. Because that struct has only one field, the test cannot tell whether a present optional struct is written using only its registered fields. It should use the nested struct type the file already has, with an extra member that is never registered, so the test covers that behaviour.

The `OptionalField` fixture declares a local `Point` with a single `int32_t x`, registers it, and wraps it in `std::optional` inside `Maybe`. Since every member of `Point` is registered, the test cannot catch a conversion that ignores the registry and copies the whole struct. The file already has an `Inner` type elsewhere. From the new aggregate initialiser `Inner{7, "not registered"}`, it has an `x` plus a string member. Registering only `x` on `Inner` and filling the second member with a distinctive value gives the test real strength. A second near-identical helper struct would add nothing and risks clashing with other test-local names in the file. So I drop `Point` and switch the registration, the `Maybe::point` member type and the `Field<std::optional<Inner>>` call to `Inner`.

I need to check that `Inner` is defined before this point. Registering it again under the name "Inner" in this fixture's `registry` must be fine, which depends on whether each fixture gets a fresh registry. That needs a look. The expected string in `ValuesPresentConvertAsTheirTypeAndAbsentOnesAreEmpty` must keep showing only `x` for the point. The string "not registered" must never appear in the rendered result. The absent-value case stays empty as before.